The measurement tabs in the test information dialog need to show the results the user opened the dialog for. Each page should draw its own section of the detailed report, for example the NEXT table with its pair rows. It should leave out the test header block and the verdict line that the full report carries. The ELFEXT section is taller than the page, so it should stay at true size and scroll, while every other section fits the page without a scroll bar. A test with no measurements should show an empty page. Tests should hold all of this in place.

Today the tests for this dialog check only the frame: the header and title, the tabs each test gets with their captions and pass or fail icons, and F1 on a page asking help for that page's topic. Nothing checks what a measurement page draws. A page could be blank, could draw the whole report, or could squeeze a tall table into the page, and every existing test would still pass. I want the pages to draw their part of the detailed report through the view widget each page owns, `m_pView`, and I want tests that prove it.

To pin down the content I check it two ways, because each one catches a different fault. First I grab the view as an image and count the pixels darker than mid grey. That proves something is actually painted on screen, and the threshold of 500 is far above anything a blank or nearly blank widget produces. A pixel count cannot tell me which text was drawn, so I also draw the same view into the recording canvas and inspect its texts. The NEXT page must show a pair label such as "12-36". No text may start with the NEXT title followed by ": ", which would be the verdict line. "A01" must not appear, since that comes from the test block. I also check that the view's report carries `SECTION_NEXT` as its section mask, so the choice of section is visible directly and not only through what it happens to paint.

The empty case matters. For the unfinished test, the single page's view should grab with zero dark pixels. That guards against an empty report still drawing headings, grid lines or a stray verdict.

For layout I go through every tab and find the page's scroll area. Every page except ELFEXT should have a vertical scroll bar whose maximum is 0, with the view exactly the size of the viewport, so the section is fitted to the view. ELFEXT should be taller than the page, with a scroll bar that can move. Moving the bar to its maximum should place the view at minus that maximum, and the viewport image should change. I prefer real scrolling to shrinking ELFEXT to fit, probably because a scaled-down table would be hard to read at this size. Fitting the other sections to the view keeps them from scrolling for no reason.

One knock-on effect belongs to this work. If a page's F1 becomes a shortcut, as the test window's comment now says, only an active window receives it. The existing window test that presses F1 on the dialog's first page therefore has to activate the dialog and wait until it is active before the keypress. Otherwise F1 would be silently dropped and that test would fail for a reason unrelated to help. I should check whether any other test sends F1 to an inactive dialog.

The page widget, the view's drawing and the report's section handling live elsewhere, and I still need to look at how the view gets its report and its size. The tests rely on `Sheet()->Page(i)`, `m_pView`, `Report()`, `Draw()`, and the NEXT tab sitting at index 3 in the report folder's autotest. They assert that tab index before using it, so a change in tab order fails clearly rather than testing the wrong page.